The simulated joystick does not rest where it says it does. Its sensors always power on with a VOQ of 513, whatever rest VOQ it is given. So any other value, such as the one the calibration wizard computes from full deflections, makes a stick at rest read far from 512 or pinned at a rail. Also, a VOQ far from rest can shift the reading without limit. A centre trim can then make a stick held at an end look centred. Sensors should read 512 at rest under any configured rest VOQ, and no VOQ should be able to hide a full deflection.

Today `powerOnSlots` writes a fixed 513 into slot 3. `reading` computes the resting value as 512 plus `VoqGain` times the gap between the working VOQ and `config.restVoq`. The two agree only when the rest VOQ is 513. The simulator's `--rest-voq` default is moving to the VOQ the wizard computes from full deflections, so the gap becomes enormous and every reading clamps to 0. The power-on value has to come from the configuration. I will give `powerOnSlots` the rest VOQ as a parameter and pass `config.restVoq` from the constructor, which fills both `saved` and `working`. Anything else that calls `powerOnSlots`, for example a restore to factory values, still needs a look so it passes the same value.

The second issue is that the VOQ offset is unbounded. A real sensor's zero-point trim has limited authority, and here any VOQ can move the centre anywhere in 0..1023. A full deflection moves the reading by `ReadingGain` times 255, which is 510. If the trim can shift the centre by that much, a wizard's centre page could accept a stick held at an end. I prefer capping the VOQ's contribution below 510, at 384, over rejecting VOQ writes. Writes stay accepted and stored as sent; only their effect on the reading is limited. The final clamp to 0..1023 stays.

A test should check three things. A device built with an arbitrary rest VOQ reports that VOQ in slot 3 and reads 512 at stick 0 on both sensors of a pair. A VOQ far above or below rest moves the resting reading by no more than 384 either way. With any VOQ, a stick at ±255 reads visibly different from the same sensor at rest.